Nothing pins down how the preview request asks the host for its image. The request has several host-specific rules: it uses a sampling factor when the host supports sampling, sizes the working area from the preview box, and on Paint Shop Pro 8 (signature PSP8) places the mask rectangle differently from every other host, PSP9 included. It also has to handle a host refusing the request. A regression in any of these would show up only as a wrong preview on one host, so I want a test that pins down each rule.

RequestPreviewImage is supposed to fill in the host's input, output and mask rectangles for the preview. It also sets the input and mask rates from the sampling factor, asks for planes up to the hiPlane it is given, and records the factor in kWordSamplingFactor. Then it calls advanceState and, if that succeeds, updates the working area and the input and mask offsets in the globals. With the fixture's filter rectangle (top 10, left 20, bottom 110, right 220), a 30 by 60 preview box and preview offsets of 30 and 20, those values can be computed by hand. The test states them per case, not through a formula that mirrors the code.

I use a small table of cases under SCOPED_TRACE, not four near-identical tests. With sampling on 8BIM the factor is 2, the input is {15, 25, 45, 85}, the output sits at the filter origin as {10, 20, 40, 80}, and the mask equals the input. The same setup on PSP8 gives a shifted mask of {10, 15, 40, 75}, and PSP9 must behave like 8BIM, which catches a signature check that is too loose. PSP8 without sampling support gives factor 1 and an input of {30, 50, 60, 110}. There the mask again equals the input, so the PSP8 placement seems to matter only when sampling is on. In every case the mask padding is -1, inHiPlane is 2, the working size is 60 by 30, inputTop is the input top minus the filter top, and maskBottom is the mask bottom minus the filter top, minus one.

The refusal path matters as much as the success path. Each case requests a second time with the host answering -108 and a 10 by 10 preview box. The result must carry -108, and the working width and height must stay at 60 and 30, so that a failed request does not leave the globals half-updated. advanceState is a plain function pointer, so a captureless lambda cannot see per-case state. That is why a file-level gPreviewAnswer holds the answer, and it is reset to 0 at the start of each case.

Rect16 probably has no equality operator, so the comparisons go through the existing Same helper. I should check that the fixture already exposes samplingSupport, hostSig, the rate and padding fields and displayPixels. If any is missing, the shell fixture needs it. No production code should need to change unless one of these expectations fails.